The test helper for building JPEG-in-TIFF files calls its layout record a "spec". That reads like a specification, yet the record is really a bag of pieces (tables, tiles, tags) that the builder puts together. Rename the record and its maker so tests read plainly. Behaviour must not change.

The header declares a struct holding the picture and tile sizes, restart interval, orientation, sampling, table pointers, the tiles with their scans, and flags for optional entries. It also declares a function that fills one of these from a JFIF file's tables, plus jtif_file, which assembles the bytes. The name JtifSpec, and the one test variable called "spec", suggests a format specification rather than the parts handed to the builder. I'm renaming the struct to JtifPieces and the function to jtif_pieces. Fields, defaults and the signature otherwise stay the same. The comment about the tables outliving the returned record still holds.

There is no deprecated alias, because the helper is test-only and every caller can move in one step. Callers are the builder definitions, the fixture makers, and the fuzz, hostile, view and JPEG-in-TIFF tests. One test names its variable "spec" and has a comment saying "the spec points into them", so both should change to "pieces". Nothing new needs testing. The existing suite compiling and passing unchanged is the check.